Building sort keys for the album report costs one fresh string allocation per album, and keying texts that are already stored means copying them into a temporary first. Large catalogues should be keyed without per-entry allocation or copying, and the report order must stay the same.

Today `SortKeys` keeps one `QString` per piece. For every index it calls `clear()` on it and then has `textOf` write into it. `clear()` probably drops the buffer, so in `reportOrder` the `reserve` of parent text, " - " and album text allocates again for every album. The callers in the catalogue tree only need to hand over `text` they already hold, yet they assign it into the temporary.

I will make `textOf` return a `QStringView` and pass it a per-thread scratch buffer it may build into. I prefer this to swapping `clear()` for `resize(0)` inside `SortKeys`, because that alone would still force copies for texts that already exist. So in `reportOrder` the lambda resets `entry` with `resize(0)`, which keeps its room, appends the three parts and returns a view of it. The header signature and the lambdas in `sortAllChildren` and `rebuild` change to match. The returned view has to stay valid only until `appendSortKey` consumes it, and it does, because the key is made before the next call overwrites the scratch. A test should pin down that report order is unchanged, including equal album names under different artists and empty texts.